On a heavily loaded machine, the GUI host's audio processing can fall far behind. When it does, it keeps producing every overdue block in one go and starves the event loop, so timers and descriptors stop being serviced and the window freezes. Audio catch-up should never block the rest of the loop for long.

Right now process_due_blocks loops for as long as steady_clock::now() is at or past next_block_. Each pass advances next_block_ by one period, computed from BLOCK_FRAMES and SAMPLE_RATE. If processing a block takes longer than a period, or the thread is scheduled late, the deadline never catches up with the clock. The loop can then spin indefinitely and the rest of the turn (timers, descriptor handling) never runs. The host's audio has a thread of its own, so it is fine for GUI-driven blocks to fall behind. I'll cap how many blocks run in one turn at four and keep the same time condition. Any remaining backlog is then worked off over later turns.

Under load the tests break in the same way. pump_for may find its deadline already gone and never tick, so it should tick once anyway. The key-typing assertion should wait with pump_until instead of checking immediately. The thirty-cycle lifecycle test needs a longer timeout. A test should show that the window stays responsive while audio blocks are overdue.